Two problems show up in the axis ticks of plots. On a linear axis whose range crosses zero, such as -1 to 1 with ten ticks, the middle tick can come out a rounding error off zero and be labelled with a tiny number instead of "0.00". Separately, an extreme logarithmic range, nearly 10 000 decades on each axis, makes every paint format and draw thousands of ticks that land on the same few hundred pixels. Such a paint is slow for no visible gain. Zero ticks should read as zero, and an axis should cost at most about one tick per pixel to draw.

In NextTick, each linear tick after the first is Prev plus (Max - Min)/n, so every tick carries the rounding errors of all the additions before it. From -1 in steps of 0.2, the tick that should be zero ends up just off it, and the formatter prints that sliver in exponent form. The drawing side has a different problem. drawAxes loops over AxisTicks with the real formatter attached, so NextTick builds a text for every tick it walks, up to MaxTicksWalked of 12000. On a huge log range those ticks are far denser than the pixels, and most of them fall on a pixel that was already drawn.

For zero, I keep the step in a local and snap a tick to exactly 0 when its magnitude is below a tiny fraction of the step, 1e-9. Scaling by the step rather than using an absolute epsilon keeps narrow axes (say 1e-20 to 1e-19) from having real ticks flattened. The side effect is that a tick which truly lies that close to zero, because Min is not a whole number of steps from it, also becomes 0. At a billionth of a step it cannot be told apart on screen, so I accept that. The snap runs before the `>= axis.Max` check, so the end clamping stays as it is.

For the drawing, I leave AxisTicks alone, since it is a plain list of every tick and tests depend on that. Instead the axes drawing gets its own walk, which calls NextTick with no formatter and merges consecutive ticks that share a Pixel into one entry. The entry keeps the run's first labelled tick, or its first tick when none is labelled, and records whether the run held more than one tick. Text is made only for the entries that draw a label, through a small helper that builds the TRealFmt from the axis format and truncates to 255 characters. NextTick uses the same helper, so both paths format identically. The X loop still calls drawTickLabel for every labelled entry, including ones whose labels end up skipped, because their width still extends the drawn box. That keeps the layout as before; only repeated labels on one pixel go away.

Minor ticks need matching care. When a run collapses several steps onto one pixel, the minor ticks of those inner steps also belong on that pixel, so for a repeated entry I draw the minor ticks of the span from x to x as well. With a very high minor count, minorTicks can also place many marks on the same pixel between a and b. I make it skip an `at` equal to the previous one, so each pixel is stroked once. The first mark is always drawn.

One edge case is that a run may end on a tick with Done set. The walk breaks after merging or pushing that tick, so the last pixel is still drawn. The Y axis keeps its rule of drawing labels only more than 10 units apart, and now applies it to the collapsed entries.

Tests should pin down two things. On -1 to 1 with ten ticks, the sixth tick must be exactly 0 with text "0.00", and the next one near 0.2. For a log plot from 1e-4900 to 1e4900 on both axes, a counting formatter must be called more than a couple of times but no more than about one label per axis pixel. The plot-building helpers plotOf and addLine probably need to move to a shared test header so the new test can use them.